Ctrl-C does not behave as expected in korda. Today it is caught for the whole run, and SIGTERM along with it. Outside a scan or a monitor, pressing it only sets a flag nobody checks, so a stuck connect or any other step cannot be stopped with Ctrl-C. Ctrl-C should stop the instrument cleanly only while a scan or a monitor is running, and end korda at once everywhere else. A flag left from an earlier interrupted scan should not end a later one. Separately, `files` given an empty recording directory should be rejected as a usage error.

Right now main calls installInterruptHandler right after the library starts, before any step runs. That points both SIGINT and, where it exists, SIGTERM at onInterrupt for the rest of the process. Only runScan and the monitor step have a reason to watch the interrupted flag, so they can stop the instrument. Every other step, such as opening the connection, reading files or waiting, has its Ctrl-C turned into a flag that is set and then ignored. Because the flag is also never cleared, a scan interrupted early leaves it true, and a second scan later on the same command line would probably see it and stop at once.

My fix is a small RAII guard, InterruptScope. Its constructor clears interrupted, installs onInterrupt for SIGINT and keeps the handler that was there before. Its destructor puts the old handler back, falling back to SIG_DFL if std::signal returned SIG_ERR. I create one at the top of runScan and inside the monitor lambda, and I delete installInterruptHandler along with its declaration in the header and its call in main. A flag that each step resets by hand would fix the stale-flag case, but it would still leave Ctrl-C useless outside these two commands. Scoping the handler fixes both problems and also covers early returns, such as a failing dlxVmrInstMonitor. SIGTERM goes back to its default, which I think is right for a termination request. The class is not copyable, so the saved handler cannot be restored twice.

While I'm in this file, parseFiles should throw UsageError when the directory it reads is empty, so an empty argument does not go on as a path. Tests should check four things: Ctrl-C during a scan stops the instrument and returns, Ctrl-C during an open or another non-scan step ends the process, a second scan after an interrupted first one runs normally, and `files` with an empty directory reports the new usage message.